The command-line report command prints a page for any shipment it can load, even when calc would refuse the shipment's values. One example is a pipe wider than what a reel's reductions leave of its width. A report is read as figures, so the command should refuse such a shipment and exit with the refusal status instead of printing figures nobody should trust.

Today cmdReport loads the Carregamento through loadShipmentForCommand and returns 1 only if loading fails. Then it computes shipmentFigures and builds the ReportJob without checking anything. A shipment that loads but has invalid contents, such as a pipe that cannot lie in a narrowed reel's layer, still gets a printed page. The editor already marks those figures "invalid" and writes nothing, so the CLI disagrees with it. I'll run spoolmar::validate on the loaded shipment before the figures are computed. I'll pass the result to the shared refuseInvalid helper with the command name "report" and the file, and return kExitRefused when it refuses. Using the shared helper probably keeps the message and exit code the same as the other commands, rather than writing my own stderr text here.

This check sits after the load, so a load failure still returns 1 and stays a separate case from a refusal. A test should run report on a shipment with a pipe wider than the reel's remaining width and expect kExitRefused and no page. It should also confirm that a valid shipment still prints.